A value label's room currently ends at a right limit that somebody has to set by hand. When the layout changes, that number goes stale. A frame may be resized, or another label may sit next to it. The caption then gets fitted against the wrong width, and it can smear into the neighbouring digit or spill over the frame's border. The room should follow the layout as it actually stands, with nothing to set. A narrower frame should give a smaller caption, and the full size should come back when the frame is restored.

Today TLabel stores m_rightLimit, which setRightLimit sets and is exposed as a Q_PROPERTY. room() returns m_rightLimit minus x(), or 0 when the limit is not to the right of the label. Every caller has to compute that number and keep it in sync. The tests even build a label's room from rightLimit(), so the bound and the check share the same hand-entered value. I want room() to read the siblings each time the caption is fitted. The room should end at the nearest QLabel that starts right of this one and overlaps it vertically. Otherwise it should end at the inner right edge of the innermost frame holding the label's top-left corner. I'll leave the QLabel check ahead of the frame check, because labels are QFrames too but draw no border. Having nothing that ends the room still means 0, no limit. One alternative is to recompute the limit on resize events and still store it, but reading the geometry on demand avoids a stale cache entirely.

The property, accessors and member go, and the header comment should describe the new rule. The tests need rewriting. roomOf should find the next digit by its name suffix (_1 followed by _2, _2 followed by _3) or fall back to the frame's inner edge. They should also check that the label's own geometry stays inside its room, since a label that paints its ground past it would wipe out the border or the next digit. The refit test should shrink Bevel3, re-set the caption, check that it got smaller, then restore the frame and check the full width returns. Nothing refits on its own when a frame moves, so that test re-sets the caption by hand.